The findings table in the HTML report shows each finding's message only in its original wording, which is usually English, while the rest of the page is German. When a German translation of a finding exists, the table should show it prominently and keep the original visible underneath for reference.

Right now FindingsTable builds one row per finding with level, rule, message and location, and the message cell is just HtmlEscaped(finding.message). The Finding probably gains a messageDe field for the German text (I still need to check how it is filled). I'll put the message cell into a small helper so the row concatenation stays readable. If messageDe is empty, the helper gives back the escaped original, which means the text is already German or no translation is available. Otherwise it gives the escaped German text, then a line break and a small element with class "original" and lang="en" that holds "Original: " and the escaped message. Both strings must be escaped.

Tests should cover three things. A finding with an empty messageDe must render exactly as before. A finding with a translation must show both texts in that order. HTML special characters in either text must come out escaped. The stylesheet may need a rule for the .original class.